A client of the TORK service over the object transport can hurt the service and other clients in several ways. If it releases its station while its event sink is still being called, the release may wait on the client, and its connection may stay stuck. If it is killed during such a call, stations, event threads or connections may be left behind. It can also open stations and register sinks without limit. I want the transport tests to pin down the wanted behaviour in all three cases: no wait, nothing left behind, and a per-client limit. The restricted-user tests must also still reach the socket.

Today the transport fixture starts the server with fixed options: the socket path, no socket activation, no TCP. Each test then drives a child client (HostChild) through a named scenario and checks station and thread counts afterwards. Nothing covers a client whose sink is busy at the moment its station goes away. Nothing covers a client that is killed while the server is calling into it. Nothing covers a client that asks for many stations or sinks.

The underlying issues come from how release and event threads interact. Releasing a station probably joined the event thread even when that thread was blocked inside a call to the client's sink. Over the transport, that means the releasing connection waits on the very client it is serving. Separately, there was no per-client cap on stations or event threads, so one peer could hold resources without end. The driver side is getting a quota keyed on the connection's peer, with limits kMaxStationsPerClient and kMaxEventThreadsPerClient and refusals as E_OUTOFMEMORY. The station release is being changed not to wait for a call still in the client. This file needs end-to-end tests that exercise those paths through a real second process.

I want three new tests. The first runs the "release-inside-event" scenario up to "released". While that sink is still held, it runs a "probe" client, which must answer "probe 0"; this shows the server keeps serving others. It then reads on until "done" and expects "again 0", meaning the same connection was usable again. The second runs "hold-slow" until "ready", SIGKILLs the child, checks the exit code 128 + SIGKILL, and runs the probe again. It then expects no live stations, no running event threads, no connections, and an empty station list. The third runs "greedy" and looks for the lines "stations N 8007000E" and "sinks M 8007000E", with N and M taken from the driver constants rather than hard-coded. All three wait with Eventually, because teardown on the server is asynchronous.

Reading the child's output needs a helper that collects lines until an expected marker. It must stop early on a line starting with "FAIL" or "create", so a failing scenario does not cost the full timeout; the default is 30 seconds per read. The failure messages join the lines so that a stuck connection is diagnosable.

The restricted fixture raises a separate concern. Its unprivileged child reaches the socket, and with tighter socket permissions that probably only works through a group. Rather than special-casing Start, I am adding a virtual Options hook that SetUp calls before Start. It does nothing by default, and RestrictedTransport overrides it to set socket_group to the name of gid 65534 via getgrgid when that group exists. That needs grp.h. If the group is missing, the option is left unset and the test behaves as before.

There are edge cases to keep in mind. The probe must run while the slow sink is still blocked, or the test proves nothing about concurrency. The killed-client case must check StationListCount as well as the live count, so a leaked list entry is caught. The greedy case must see its places given back after exit; the live station and running thread counts dropping to zero cover that. The scenarios themselves ("release-inside-event", "hold-slow", "greedy", "probe") still need to exist in the child program.